The main window gives the window font to its controls only once, in a single sweep at the end of construction. Until that sweep every control carries the default font, so anything it measures or lays out while being built uses the wrong one. The category combo box, for one, fills its text field with the caption before the sweep. Only four named labels are resized to their text afterwards, so any other label stays unsized. Every control should have the window font from the moment it is created, and every label should fit its text.

Today TForm1's constructor builds the page control, the status bar and the bottom buttons, then calls holdWindowFont. That method walks findChildren<QWidget*>(), sets font() on every widget except StatusBar1 and its descendants, and then calls adjustSize on Label7, Label1, Label2 and Label3. Its comment gives the reason it exists: under a style sheet, Qt only hands a parent's font to children it polishes after the parent, and never through its own inner widgets, such as the tab widget's page stack or a scroll area's viewport. So each control has to be given the font itself.

The trouble is when this happens. Everything done during construction runs under the default font. The clearest case is CategoryBox: its constructor makes itself editable and then puts the caption into the text field, all before the sweep. Label sizing is the other weak spot. It relies on a fixed list of four names, so a label added through placeLabel but left off that list never fits its text.

I am moving the font to the point of creation. The place template already makes most child controls, so it can give each new widget its parent's font right after construction, before the object name and geometry are set. Fonts then pass down explicitly: the window to PageControl1, the window to TabSheet1 and TabSheet2 when they are made, each page to the group box from fillWithGroupBox, and each group box to its controls through place. I am putting the call in a small shared helper, app::holdFont, because CategoryBox needs the same step inside its own constructor. Without that, the caption would already be in the field by the time the caller could set a font. CategoryBox therefore takes a QFont argument and applies it right after setEditable(true), so the line edit exists when the font goes on. placeLabel calls adjustSize itself once the text is set, which replaces the list of four labels. holdWindowFont and its declaration in the class then go away.

Another approach would be to keep the sweep and just move it earlier, or call it twice. That still misses anything done inside a constructor, and it keeps the name list for labels. Dropping the style sheet would let normal font inheritance work again, but the style sheet is there for the look.

There are edge cases to check. The old sweep reached inner widgets such as the QPlainTextEdit viewport and the tab widget's page stack, while the new approach sets the font only on the widget that place makes. So I need to confirm that holdFont, or the widgets themselves, carry the font to those inner parts. Otherwise Memo_Info's text could fall back to the default. The status bar was left out before. If createStatusBar builds its parts through place, they will now get the window font, so I need to look at how it is created and whether that is acceptable. Any widget made with plain new outside these helpers, beyond the two tab sheets and the group box I am covering, would lose the font it got from the sweep, so I should search for others.

A test should check that each control on both tab pages and the bottom buttons reports the window font right after TForm1 is built. It should check that every label's size matches its sizeHint in that font, and that a CategoryBox's line edit has the given font before first show. It should also confirm that the status bar keeps the font it had before.